On Windows, replacing a file that is in use, such as a running Caixa.exe, renames the old file to its backup name and then moves the new one in. If the power fails or the process is killed between those two steps, the program is simply missing. The next run does not notice, and the shop is left without it, even with no network. The next start, before anything else and even offline, should finish or undo any such interrupted replacement and log what it did. The documentation should stop claiming that the destination always exists.

Today `substituiArquivo` on Windows does all the work itself. First it tries `ReplaceFileW`, which swaps in the new file and keeps the backup in one call. When that fails with a sharing violation, access denied or the like, it falls back to two `MoveFileExW` calls: destination to backup, then new to destination. On `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2` the old file is already under the backup name, so it tries a single move of the new file. If the second move fails, it moves the backup back. That recovery only happens while the process is alive. A kill between the two renames, or inside `ReplaceFileW` at its second-stage failure point, leaves `destino` absent. The header's promise that "at every instant" `destino` names a whole file is not true.

The fix needs something that survives the process: a note, written durably before the risky renames, that records destination, new file and backup. A repair step at startup reads that note and finishes the job. Once a note exists, the replacement logic and the repair logic have to agree on its format and on the order of steps. I therefore want both in one platform module working on wide strings and `std::filesystem` paths, not on `QString`. The test already calls `plataforma::gravaNotaDaTroca` with `std::filesystem::path`. `substituiArquivo` becomes a thin adapter. It converts with `largo`, passes an empty wide string when `backup` is empty so the no-backup path stays a plain replacing move, and calls `trocaArquivo`. It then turns the `std::string` reason into `*erro` with `QString::fromStdString`. `gravaPastaNoDisco` likewise delegates to `sistema::gravaPasta`, so the folder flush lives with the code that needs it. `EtapaTroca` moves into `troca.h`, and the public header includes it so existing callers keep compiling. `moveArquivo` and the `QFileInfo` include go away here.

I could keep relying on `MOVEFILE_WRITE_THROUGH` and careful ordering, but that only makes each rename durable. It does nothing for the gap between them. Copying over the destination instead of renaming is not an option either, because a running executable cannot be overwritten. That is exactly why the rename fallback exists.

Several edge cases matter. The note must be on disk before the first rename, and the folder must be flushed too, or the repair sees nothing. The note should be removed only after the new file is in place. The repair has to handle each crash point. If `destino` is missing and the new file is present, it moves the new file in; that is the case the test pins. If the new file is gone, it probably has to restore the backup. If `destino` is present, the note is stale and can just be cleared. When the move back itself fails at runtime, `*erro` should say where the old and new files were left, and the header comment should document that.

The agent also has to call the repair. `tStartProcessoTimer` should run `agente::ReparaTrocasInterrompidas(nucleo)` before `nucleo.Processo()`, so the repair happens before any network activity and is logged. The Windows-specific replacement pieces, including `ReplaceFileW`, the rename fallback and the handling of `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2`, need to be carried into the new module faithfully. That still needs a careful look.

The end-to-end test sets up the state a power cut would leave. `Caixa.exe` is missing, `Caixa.exe.tranzel.parcial` holds the new content, the backup holds the old, and a note is written. The FTP server is unreachable. After a run, `destino` must read "caixa novo" and the backup must be untouched. The package should report `status=ERROR`, since it is offline. The log line "Troca interrompida concluída: [destino] recebeu o arquivo novo" must appear, and it must come before "Verificando pacotes em".